When a birth is entered without a time, the Four Pillars show one day pillar for the whole date. That is not always correct. On a day with summer time, with a day that begins at 23:00, or when true solar time differs from the clock, some hours of the clock's day can belong to a different day pillar. The user gets no warning of this.

The result should say which clock hours carry which day pillar. When every part lasts several hours, all of them should appear side by side. The clock the pillars were reckoned from should read the same on the command line, in the result window and in the report.

Today FourPillars holds one `day` StemBranch and an optional hour. Without a time of birth, `day` comes from the date alone. Other code now computes, through dayPartsOf, where the pillars' clock (true solar time or standard time) crosses into another pillar day between the clock day's first and last moments. This header has to carry that result. I'm adding a DayPillarPart type with `from` and `until` clock times, where `until` is invalid when the part runs to the day's end. Each part also holds its pillar, its length in seconds, and the clock difference where it meets the longest part, which the reason text in the notices uses. FourPillars gets a `dayParts` list that stays empty whenever the whole day has one pillar, so current output does not change in the usual case. `day` becomes the pillar of the longest part.

A single alternative pillar would be simpler, but summer time plus true solar time, or a 23:00 day start, can produce more than two parts. A list in order handles that. The rule for display needs one place to live, so dayPartsAllLong() decides whether every part lasts four hours or more. If so, the plain-text output lists each pillar with its times instead of noting the others beside the longest. dayPartTimes formats "before 01:00", "from 23:00", or "from 01:00 to before 23:00". pillarClockText replaces the inline "True solar time"/"Standard time" string in the plain-text output, and the result window and the report show the same text from it. It returns empty without a time of birth.

Tests should check that a zone without summer time, with a midnight day start, gives no parts. They should check that a day with a 23:00 start splits at 23:00, and that "from" times are rounded up to whole minutes. They should also check the all-long switch at exactly four hours.